After dragging a column name from the column list onto the text and answering both questions that follow (the pattern to use and the length), the keyboard still belongs to the column list. If I then press Home, Shift+End and Ctrl+C to copy the template line I just made, I get the column's name on the clipboard instead. Once a drop is finished, the keys should go to the text, the place I dropped onto, so I can keep editing or copying the new line straight away without first clicking back into it.

The drag starts in `form_->ListBox`, so that list holds the focus during the drag. The drop on `Memo1` opens `Form3` to pick a pattern and then `Form2` to ask about length. When a modal closes, Qt probably hands the focus back to whatever had it before, which is still the list. Nothing in the drop path seems to move the focus to the memo, so keys typed afterwards go to the list. Ctrl+C there copies the selected item's text, which is the column name.

My plan is to give `Memo1` the focus once the drop has finished and both dialogs are closed, in whatever code inserts the template text. I could set the focus at the start of the drop, before the dialogs open, and count on the modals returning it to the memo. But that depends on how each dialog restores focus, and it is easier to get wrong. Setting it after the last dialog, at the point where the text is actually inserted, is clearer. I also need to check what happens when a question is cancelled. Whether the memo should still take the focus then needs a look, and this test does not settle it.

The test has to press keys the way a person does. Sending them to the memo widget directly would hide the bug, so they go to the window handle with `QTest::keyClick` and reach whatever has the focus. The drop setup selects "100.00" in the sample receipt and picks the second list item, `[%number%]`, in `Form3`. In `Form2` it chooses the no-length radio button. The line should then read the text before the amount followed by `(?P<SUMMA>[%number%]+)`. I assert that first, so a failure in the drop itself is not mistaken for a focus failure.

After Home, Shift+End and Ctrl+C, the clipboard should hold exactly that line, and `SelBytes()` on the memo should match it too. The line is ASCII, so comparing the clipboard's QString through `toStdString` is exact. A screenshot documents the final state.